The test harness that turns a test dive setup into engine input, and turns the engine's plan back into segments for the independent ZH-L16 replay, ignores closed-circuit rebreather setups. A setup with a loop still goes to the planner as open circuit on its bottom gas. The replay also breathes each segment's mix straight, with no setpoint. Rebreather plans therefore cannot be checked against the separate model. The loop should reach the planner with its setpoints, and the replay should see the setpoint each segment was planned at.

Right now engine_input always pushes the setup's bottom gas with GasRole::Bottom and never fills in settings.ccr. So a zhl16::DiveSetup that carries a loop gets planned as open circuit. On the way back, model_segments builds each zhl16::Segment from model_gas(s.gas), which copies only the three fractions. Any setpoint the planner chose for a segment is lost. The test model now has a setpoint field on Gas, where 0 means open circuit, and it computes loop inspired pressures from that. The adapter just has to pass it through.

When p.loop is set, I give the first gas GasRole::Diluent and not Bottom, because a loop dive's first gas is the diluent. I also create a plan::Rebreather in s.ccr and fill its setpoints from low, high, switch_depth, deco and deco_depth, in that order. The other Rebreather fields stay at their defaults, which is probably fine for tests. Deco gases keep GasRole::Deco for now; whether they act as bailout under ccr still needs a look. For the return path I add an optional setpoint parameter to model_gas that defaults to 0, so existing callers don't change. model_segments then passes s.setpoint.value_or(0), so open-circuit segments with no setpoint stay open circuit in the replay.

A test should plan a loop dive through this adapter and replay it. It should confirm that the replay's ceilings agree with the planner's, that setpoint changes at switch_depth and deco_depth show up in the replayed segments, and that open-circuit setups give the same result as before.